The profile view only draws a run's depths and does nothing when clicked. Clicking a depth's point should select that depth, and the depths selected in the table should show as selected in the view. The plot and the table should stay in step, so points can be picked on the plot itself.

Right now ProfileView holds a ProfileRun, and paintEvent hands it to ProfileDrawing::draw together with look(). It keeps no selection state and has no mouse handling. I'll store the highlighted depths as indexes into run().depths, with a setter that skips the repaint when nothing changes. setRun clears them, because indexes from an old run mean nothing in a new one. Clicks go out through a depthClicked signal. The view doesn't select anything itself, so whoever owns the table's selection, probably its window, can apply the click and push the result back with setHighlighted.

For hit-testing I'll add a pointsIn function in the drawing code. It returns the centre of each depth whose place is Drawn, using the same mapping that draws them, so hit-testing can't drift from what is drawn. depthAt picks the nearest centre within 8 look().unit pixels, or returns -1. The draw call gets the highlighted list now, but the selected style itself still needs writing. Tests should check that depthAt hits a drawn point, misses an empty area and skips undrawn depths, that a left click emits the signal, and that setRun clears the highlight.